The allocated-bytes self-test fails on glibc 2.41. After a large block is allocated and freed, the count does not return to its starting value, because the C library keeps a small block of its own. The test should still prove that the count sees a program's blocks come and go. It should stop failing over the C library's own one-off bookkeeping, so the leak test that depends on this count stays trustworthy.

Right now SeesABlockHeldAndGivenBack reads allocatedBytes() once, allocates a 100000-byte vector and checks the count rose by at least that much. It then resizes the vector to 300000 and checks again, deletes it, and expects the count to equal the starting value exactly. On glibc 2.41 the first large allocation leaves 32 bytes held by the library after the free, so the equality fails. There is a second problem: each EXPECT_* sits between readings, and a check can allocate memory of the test framework's own. That can shift later readings.

I don't want to loosen the final check to a tolerance. That would weaken the very comparison the leak test relies on. Instead I'll run the whole allocate, grow and free sequence twice and keep only the second round's readings. By then the library's one-time block already exists and is counted in "before". I also gather all four readings before any check runs, and only then assert holding ≥ before+100000, grown ≥ before+300000 and after == before. The equality stays exact, so a real leak still shows.